Every project method call currently reads its arguments through the general expression reader, one token at a time, even when the arguments are plain expressions the fast line evaluator already handles for statements. Calls inside tight loops pay for this on every iteration. Arguments that the fast evaluator can take should be evaluated the fast way straight into the callee's parameter cells. Anything it cannot take should still be read the general way, from the right place in the line. The parameters the callee receives, error positions and stack-alert behaviour must stay exactly as they are now.

Today the builder turns a whole statement or condition into a fast program through Prepare. It reads from the start of the line, and Expression stops at a single terminator token. The call site then steps past the opening parenthesis and loops, reading one argument per pass until the link no longer reports a comma. Nothing there uses prepared code, so the fast path ends as soon as a statement contains a call.

I want a second entry point, PrepareArguments, that starts at the method token's position. It expects a project-method token followed by an opening parenthesis, then compiles arguments one after another. Each argument ends at either a separator or a closing parenthesis, so Expression needs an optional second terminator and a way to report which one ended it. The default alternate is kToken_End. For statement callers whose terminator is already End, nothing changes. For callers with a different terminator, End now also ends the expression, and I need to check that this cannot accept something that used to fail. Building stops at the first argument Expression rejects, or once kMaxArguments (16) programs exist. The start of each argument is recorded before that check, so there is always one more start when the list continues the general way. If the closing parenthesis is reached, the position after it is kept and fAllArguments is set. When no argument compiles, for example with empty parentheses or an unsupported first argument, it answers null and the call stays fully general.

I am taking a prefix rather than all-or-nothing, or folding the whole call into a fast program. With a prefix, one awkward argument does not cost the cheap ones, and the call itself keeps its cell growth, error handling and context work in the one place it already lives. RunArguments evaluates in order. It builds each cell empty, stores the unboxed value and clears refmark. It stops at the first run that fails, leaving that argument's cell untouched, and points *next at where that argument starts. Near the stack guard it evaluates nothing, so the general reader raises the stack alert as it does today. In that case *next is the first argument's start, just after the parenthesis, which matches skipping nextchamp at the call site.

The call site has to change as well. It needs a way to find the prepared arguments only when the link is reading the current line of the running frame. It must set the read and error positions from *next, and mark the list as ended by a parenthesis when everything was fast. The do/while becomes a while driven by a flag. The prepared method needs a cached lookup by line and position. I still need to confirm the cell array starts with room for every prepared argument, because the growth check only runs in the general loop.

One edge case is a failure partway through. The fast evaluator must bail before any side effect, otherwise the general reader would repeat work. Nested calls inside an argument are probably rejected by the fast builder, so they fall to the general reader. Since FastArguments matches link->fLine against the frame's current line, reading another line never uses these programs.

Tests should check that the parameters are identical for all-fast lists, mixed lists with an unsupported argument in the middle, more than 16 arguments, and empty parentheses. They should also cover the error position after a failing argument, the stack alert near the guard, and a call whose arguments are all fast followed by more tokens on the line.